Stored toolbar states, torn-off palettes and view settings can name library classes such as the colour menu button, colour bar, colour button and colour popup before anything has made one. Loading them can still fail when a program never otherwise uses those classes. Every program that starts the library's upper folder should know these classes from start-up, however little of the library it uses.

Today each file that defines one of these run-time classes also adds it through its own static LibraryClasses object before main. The colour file does this for CUxColorMenuButton, CUxColorBar, CColorButton and CColorPopup, and the mouse manager, dialog bar, outlook button and outlook page files do the same for their classes. The weakness is that such a static only runs if its object file ends up in the program. A program that never refers to, say, the colour menu button probably loses that file at link time. The registration then never happens, and reading an archive that names the class fails.

Keeping the registration beside each class is exactly what breaks, so I am moving all of these records into the upper folder's start-up file. Every program that starts the upper folder links that file, and referring to the classes from there also pulls their definitions in. I take the per-file statics out so no record is added twice; I still need to check whether LibraryClasses copes with duplicates. The header comment must be updated to describe where the registration now lives. Any library_globals.h include that is left unused can go as well. A test should start the library without making any colour or outlook object, read a stored state that names these classes, and confirm each one is found and registered once.